The logging benchmark reports a single figure: the median, 90th percentile and worst-batch nanoseconds for a whole logInfo call. When that number looks high, nothing says whether the time goes to formatting the printf-style message or to queuing the record through the logger. Each part of the call should be timed on its own, so the whole call can be read against its parts. This matters now that formatting and queuing are being tuned to avoid per-call allocations. The run should also stay reasonably short, and the facility name and path should look like the ones a real updater logs.

Right now measureCallCost creates a logger named "Benchmark", initializes logging for "UnattendedUpdater" and attaches the sinks. It then runs kBatches batches of kCallsPerBatch logInfo calls and times each batch with the steady clock. Per-call nanoseconds go into a vector, and at the end it prints the 0.5, 0.9 and 1.0 percentiles in one line. That single line mixes two costs: formatMessage turning the format and varargs into a string, and ILogger::logMessage building the facility and pushing a record onto the pending queue. The other work going on changes both sides. formatMessage now fills a caller's string (logFormatted keeps a thread_local buffer), and the pending queue becomes a vector that the writer hands back. So I want to see each effect on its own.

I'll move the batch-timing loop into a small template, printCallCost, which takes a label and a callable invoked with (batch, i). The template prints the same three percentiles, prefixed by the label. Then measureCallCost makes three measurements against the same logger. The first is formatting alone, done through a varargs helper that calls formatMessage into a local string. The second is logMessage with a message already formatted, so only the queuing path runs. The third is the full logInfo call. I prefer a template with lambdas to copying the loop three times. It keeps the timing identical across the three cases, and a template rather than std::function keeps an indirect call out of the measured loop.

The formatting-only case has to keep its result, or the optimizer may drop the work. I'll add each string's size to a volatile accumulator. The helper builds a fresh std::string each call, so that case still includes one allocation per call. That makes it somewhat pessimistic compared with logFormatted's reused buffer, and I should keep that in mind when reading the numbers. The ready-message case formats once, outside the loop, with fixed arguments. The format string and the wide path become shared constants, so all three cases format the same text. The path gets a space in it, as a real install path would, and the logger is named "moveExecutables" so the facility width looks realistic. The context stays empty, so logMessage takes its branch that passes the name straight through. There are now three measured loops, so I'll halve kBatches from 400 to 200 to keep the run time about the same. The 90th percentile and worst batch still have enough samples to mean something.

Ordering matters. All three runs have to happen before log.reset() and Logger::shutdown(), because the second and third push records through the live logger. The new includes are message_format.h for formatMessage, cstdarg for va_list, and string. The helper's signature has to match the new out-parameter form of formatMessage, with 16384 as the limit the tests use.

This is a benchmark, not a test, so there is nothing to pin down with assertions beyond building and running cleanly. What I'll check is that the three lines come out in order, with consistent labels and counts of kBatches * kCallsPerBatch calls. Formatting-only and ready-message should each come in at or below logInfo, probably.